The sources do not follow one consistent layout. Short guards such as an early return or a flush are split over two lines without braces, case labels sit flush with their switch, and long calls are wrapped at a narrow width. Reading the JSON writer and the node code means scrolling past a lot of vertical noise, and every edit risks the formatter and hand layout disagreeing. I want the whole project, tests included, laid out to one agreed style: short single statements kept on their guard's line, case labels indented, and a wider line limit. Behaviour must not change at all.

This file holds the text sink and the JSON writing routines. Right now TextSink::put, put with a length, and spaces each guard a flush with an `if` whose body sits alone on the next line. The same shape appears in writeString's skip of plain bytes, in writeTree's early return and comma, and in FormatNumber's sign, zero and exponent-padding checks. The switches in writeString and writeLeaf keep their case labels at the switch's own indentation. None of this is wrong, but it does not match the layout I want, and it makes these small, hot functions look longer than they are.

The cause is simply the formatter settings the project has been using: no short ifs on one line, no case-label indent, and a narrower column limit. Other hand-written parts have drifted toward the denser style, so the code is mixed. I intend to settle on one style and reformat everything at once rather than let files change piecemeal whenever someone touches them. Doing it in one pass keeps the later, meaningful changes free of whitespace churn.

The code itself suggests an alternative: keep the two-line form but add braces to every guard, which is the usual cure for braceless bodies. I am not taking it, because it makes each guard three or four lines and would make put and spaces even taller. Joining a short body onto its condition gives the same protection against a second statement slipping under the guard, since there is no separate line to slip one onto. Indenting case labels one level makes the switch body visibly nested, which matters in writeString, where the default case opens its own block for the escape array.

The edge cases are about not changing meaning. Every join must keep exactly one statement under each `if`. In FormatNumber, the `e >= 0` guard carries a trailing comment, and it has to stay attached to the same line. Where a body is too long for the line, such as the non-finite return in FormatNumber, it stays on its own line, and that is fine. The writeLeaf cases for Int and Double stay long single lines, but they should fit the wider limit. Nothing here touches control flow, the chunk arithmetic, or the escape table, so the output must stay byte-for-byte identical.

The same reformatting has to reach the rest of the project. The tree code's destroy and copy helpers have the same two-line guards and flush case labels. copyShallow's multi-line cases other than Object collapse to one line each, and childCount becomes a one-liner. In the node file, release's switch and the bounds message in operator[] reflow, and a stray double blank line goes. The tests reflow their long initializer lists and single-statement loops. The formatter configuration itself probably needs updating so that rerunning it keeps this layout; I still need to look at where that is set.

For verification, the existing tests should pass untouched in behaviour. The JSON writer tests covering escapes, flat arrays, pretty printing and number formatting matter most, since they would catch an accidental change. The reformatted tree should also be a fixed point: running the formatter again must produce no further edits. That is the check that stops the style from drifting again.